The batch conversion runner stops at the first file that fails. The command-line tool needs a keep-going mode (ruv-cli -k) so one bad file doesn't abandon the rest. Every failure should then be reported. A cancel that arrives after all files are finished should not mark the run as cancelled.

Today `JobSettings` carries autoDetect, halfWidthKana and backup, and the batch ends as soon as `report_.failedIndex` is set. `Outcome()` reports Cancelled whenever `job_.cancel` is set, even if the cancel came after the last file was already done. That misreports a finished run. I am adding a `keepGoing` setting here and copying it into the job in `Start`, so the CLI's `-k` can reach the worker. The window keeps the default false, so it still stops at the first failure.

`Outcome()` should follow what the worker actually recorded, `report_.cancelled`, rather than the raw flag. This header's comment has to say so. Keeping a single `failedIndex` would lose every failure after the first, so the report needs a list of failures in order. `failedIndex` still means the first failure. Tests should pin three things: that with keep-going every file after a failure is still converted and committed, that failures are listed in order, and that a late cancel yields Done.